The test for reuse of freed long buffers guards its expectation with its own check for Linux and no AddressSanitizer. That check can drift from the allocator's real decision, for example under clang's ASan detection. The test should follow exactly the condition the allocator uses, so it never expects reuse the allocator doesn't do.

Today the decision whether long sample buffers get their own mappings, kept for reuse when freed, lives privately in the allocator's source file as KV_SAMPLE_MAPPINGS. It is 0 under clang's address_sanitizer feature and 1 on Linux without __SANITIZE_ADDRESS__, and is otherwise left undefined, which the #if there treats as 0. The test that checks a freed buffer comes back for the next allocation of the same length spells out its own condition, only Linux and no __SANITIZE_ADDRESS__. It misses the __has_feature path, so under clang with ASan it probably expects pointer reuse from malloc and fails.

I'll move the macro into the header beside KeptSampleBytes. I'll give it an explicit 0 fallback so it is always defined, and point the allocator's comment there. Then the test will guard the reuse expectation with KV_SAMPLE_MAPPINGS. A separate test helper would duplicate the logic again. Any other place testing the old condition still needs a look.